When the check that a box came back to the front fails, the failure message names only the window class of the foreground window. That class is often shared by several windows, so it is unclear which window holds the foreground. The message should also identify that exact window.

Right now, when the box is not in front, the code prints the z-order and then calls Fail with the class of `front` (or "none") and the class of `seen`, the window at the box's centre. If the foreground window has the same class as the box, or as another window in the printed order, the message cannot say which window it is. Adding the handle of `front` removes that doubt. I am not making the class string longer or adding a new lookup, because the handle is the one value that points to a single window.

I format the handle with snprintf and %p into a small char buffer, with a leading space so it follows the class name. I cast `front` to void* so the format matches. I attach it only in the non-null branch, so "none" stays as it is. The buffer is 32 chars, which is enough for a pointer printed with %p. The `seen` part keeps its current form. A test that forces this failure should check that the message holds both the class and a handle after it.